The grid can't exchange its cells with other programs. There is no way to export a grid as an HTML table or XHTML document, to write or read record-per-row XML, or to load and save spreadsheet workbooks, word-processor documents and database tables. Users moving data between the grid and office tools must do it by hand.

The grid should offer SaveToHTML, SaveToHTMLString, AppendToHTML, SaveToXML and LoadFromXML. It should also offer GetXLSSheets, LoadFromXLS, LoadFromXLSSheet, SaveToXLS, SaveToXLSSheet, SaveToDOC, AppendToDoc, LoadFromMDBTable and LoadFromMDBSQL. These should behave consistently and report clear errors on bad files.

Right now the grid class declaration has only empty bracketed placeholders where markup and office operations and their members would go. The forward-declaration block is also empty at that spot. The data section already follows a pattern: filtering, finding and the search footer each live in a helper held by a std::unique_ptr of a forward-declared type, with the public methods on the grid. An exchange host member, FExchangeHost, is already there. The missing piece is the public surface for HTML/XML and office formats, plus owners for the objects that do the work.

I'll follow that existing pattern and not put the logic into the grid class, which is already very large. The grid gets thin public methods. Private members FMarkup and FOffice point to TMarkupExchange and TOfficeExchange, which are forward-declared next to IOfficeServers. A free-function API would be awkward because the operations need grid state: HTMLSettings, XMLEncoding, the save start column and row, whether hidden cells are saved, and real column indices. The XML sink already reaches whether hidden cells are saved and real column indices through a host interface. FOfficeServers is separate and made on first use. Finding the office programs or file backends is costly and can fail, and a grid that never touches a workbook shouldn't pay for it or fail because of it. Because these are unique_ptrs to incomplete types, the grid's destructor probably has to be defined in the .cpp where the types are complete. I need to check that.

The comments on the declarations have to pin down the contract. Dir for the HTML string is the images folder's prefix and ends in "/". The file form writes XHTML in UTF-8, UTF-16 when Unicode is set, and 7-bit ASCII with character references when it isn't. Show or AutoPreview opens the file afterwards. SaveToXML's FieldDescr may be nullptr, and then the fields are FIELD0, FIELD1, and so on. GetXLSSheets returns the sheet names in workbook order as a unique_ptr, so the caller clearly owns the list. Errors come from the helpers. For example, SaveToXML reports "Cannot Create file " followed by the name, and the workbook side reports "Incorrect XLS file" or "Excel OLE server not found".

There are edge cases to respect. The XML writer turns text that is only whitespace entirely into character references, and control characters other than tab and LF likewise. This keeps them from being lost on read-back. LoadFromXML writes field names into row 0 only where that cell is empty, and maps columns through the real column index unless hidden cells are saved. For sheet values, an error value leaves the cell unchanged, numbers go through FloatToStr, and booleans become "True" and "False".

Tests should cover round trips on a real grid. A grid with a fixed column and header row, quotes, an embedded LF and non-ASCII text should survive .xlsx save and load. A sheet should be added beside existing sheets, and GetXLSSheets should list them in order. The first .docx table read back should match the cells, with paragraphs and breaks as LFs. Database tables and SQL results should load from fixture files. The grid's error messages should appear on missing or malformed files. XML save/load should round-trip, including blank-only and control-character text and a nullptr FieldDescr.